The analysis code still describes the places it points at as "chord views" and "chord indexes", using ChordIndex with a `chord` field, computeRomansAndChordIndexes, chordIndexes/chordIndexAt, and lastChordViewOfLineAfter/firstChordViewOfLineBefore. These places are really slots in a bar's layout, and an empty slot counts as well. The view is also moving toward a model-owned setup, so a bare ChartView can no longer be built on its own in tests. The analysis tests should use the slot vocabulary throughout and build the view the way the rest of the suite does.

Today the analysis tests talk about chord views. Bars hold "chord views 40 wide", positions are ChordIndex values with a `chord` member, and the tests call ChartAnalysis::computeRomansAndChordIndexes, then read chordIndexes() and chordIndexAt(). The geometry tests use lastChordViewOfLineAfter and firstChordViewOfLineBefore. The geometry code itself says that "an empty one ... stands for itself" and that beginsLine means "slot 0 of a bar". So the thing addressed is a layout slot, not a view object, and the old names no longer fit.

The rename is happening in the geometry header and source. AnalysisGeometry's frame, textWidth, the reference-point functions, sameLine and the line-boundary helpers all take SlotRef with `bar` and `slot`. The line helpers become lastSlotOfLineAfter and firstSlotOfLineBefore. ChartAnalysis probably gets computeRomansAndSlots, slotsShown and slotAt as well, and I still need to check its header. The tests have to follow, so I rename the three ComputeRomansAndChordIndexes tests to ComputeRomansAndSlots, switch the expected vectors and the slotAt comparison to SlotRef, and update the twoLines comment to "slots". I considered leaving a ChordIndex alias in place to keep the tests unchanged. I prefer not to, because that keeps the misleading word alive in exactly the code that documents the behaviour.

One detail stays put. The out-of-range message from frame is still "Chord index out of range: bar/slot". The error-case test builds that string from outside.bar and outside.slot, so only the field name changes and the text itself does not. The header comment still mentions "chord indexes" and Invalid_argument. I will leave that wording alone here, but it may deserve a later look.

The other change is KeyLabels.FFFFThenFFGG. It constructs a plain ChartView. The document tests are moving to a ViewOfChart helper from view_testing.h, which owns a model together with the view, and they read barCount from owner.model. I switch this test to ViewOfChart owner and take ChartView& view = owner.view, so the rest of the test stays as it is. I also add the include and reorder the includes alphabetically, with chart_view.h after my_document.h. I should check that ViewOfChart lives in namespace testing under zub, as the other file's using declarations suggest.

The edge cases the tests already cover should keep their meaning. Slot positions must come back in annotation order. A held chord returned as "/" must take the next empty slot. slotAt must return nothing for -1, 5 and 1000, and roman(9, 9) must be empty. An unmatched annotation must leave no position, so slotsShown has size 1 and slotAt(1) is empty. The geometry tests must still reject {4, 0} and {0, 2} as out of range, and sameLine must still be forward-only.

I don't need new assertions, because the existing ones pin down the same behaviour under the new names. The important check is that every expected value is unchanged, {0,0},{0,2},{1,0},{1,1},{2,0} and {1,1}/{2,0} for the line helpers. That shows this is a pure rename and not a change in behaviour.